tavinctl cannot tell me which serial ports the machine has, where COM 1 to 10 point, or which of them has a camera on it. To find the camera I try ports one at a time, and to change the COM port map I edit the config file by hand. I want a `ports` command that lists the ports and what each COM number resolves to. `--probe` should ask each port for a camera without sending it a real message, and should report a port another program holds as busy. `--map N=DEVICE` and `--unmap N` should edit the map, and `--json` should give the same listing as JSON. This must also work with ports reached over the network.

The `ports` command itself lives in other files: the parser entry, the `probe`, `mapEntries` and `unmapPorts` options, the help text and `RunPorts`. This file is the end-to-end test through ser2net, and it needs a case that pins down the behaviour across local and network ports. Today the `Ser2net` fixture's `Start(baud)` launches the camera simulator, passing `--baud` only when a rate is given. It reads the pseudo-terminal path from the simulator's first line into a local variable. It then writes a ser2net config with an RFC 2217 accepter and a raw TCP accepter whose connector is fixed at `19200n82`.

That fixed rate is the first obstacle. A camera paced at 9600 answers only a line set to 9600. Over RFC 2217 the client sets the remote line, so that path already follows the probe. Raw TCP gives the client no way to set the line, so ser2net's own setting is all that applies. If I leave it at 19200, the raw port can never find a 9600 camera. The connector rate should follow `baud` and fall back to 19200 when no rate is given. The existing tests, which call the fixture without a rate, then get the same 19200 config as now.

The second obstacle is that the pty path is thrown away after `Start`. The new test needs it for `TAVIN_COM1` and to open and lock the device itself. I keep it in a `pty_` member and let the local `pty` refer to it, so the rest of `Start` stays as it is.

The test starts the camera at 9600, so a probe that tries 19200 first, as the help text says, has to fall through to 9600. The environment points COM1 at the pty and sets `TAVIN_COM2` to `TAVIN_COM4` empty, so the environment does not decide those ports. `XDG_CONFIG_HOME` goes to a per-process temp directory, which the test removes at the end. The first run maps COM2 to the RFC 2217 address and COM3 to the TCP one. It maps COM4 to a `/dev/serial/by-id` name and then unmaps it in the same call. The test checks that COM2 is listed with `(port map)` and that COM4 falls back to its built-in `/dev/ttyS3`, which shows the unmap won.

The second run is `ports --probe --json`. I match whole JSON objects so the field names, order and `source` values are pinned. COM1 and COM2 should report `camera` with baud 9600. COM3 should report `camera` with no baud, since over raw TCP the client does not choose the line rate, so there is none to claim. The probe must send only ENQs, so the simulator's output must not contain `01FF`. I take that as a sign that a full message reached the camera, and this needs a look at how the simulator logs.

Last, the busy case. I open the pty non-blocking and take a non-blocking exclusive `flock`, which needs `fcntl.h` and `sys/file.h`. A plain `ports --probe` must then print COM1 as `(environment)  busy` and leave the port alone. I close the descriptor right after that run, before the expectation, so a failing check does not leave the device locked.